The base library now keeps per-thread storage for its record of the system's last failure. Because of that, the test that forbids thread-local storage in run-time-loaded libraries fails on it. Every module-loading program links the base library anyway, so its storage belongs to the program itself. The test should accept it and keep rejecting real plugins.

The test NoLibraryLoadedAtRunTimeHasAny walks VORA_LIBRARY_DIR and flags any library whose ELF file declares thread-local storage, skipping only the names in linkedByEveryProgram. Today that set holds only libvora_com.so and libvora_registry.so. The header comment explains the rule: a run-time-loaded library's per-thread block is taken from the heap on first touch. The sanitizer leak check can misread such a block when it sits 16 bytes into a page, then crash walking a range that does not exist. The component and registry libraries are linked by every program that loads a module, so their storage is part of the program's own and is exempt.

The base library now has a per-thread last-failure note. It is linked by the component and registry libraries, so it is always present before any module loads. That puts it in the same category, and I'll add libvora_base.so to the exempt set.

I rejected removing the thread-local from base. A last-error value has to be per thread to mean anything. I also rejected loosening the check, for example by ignoring small blocks, because that would let real plugins slip through.

The header comment needs updating to say why base is exempt. It should note that base is linked through the other two libraries, not necessarily by every program directly. I should probably confirm that the com and registry libraries really do link base, so the exemption holds.

The test otherwise stays as it is. It should still flag any other library that carries thread-local storage, and its checked count should still prove that it actually examined something.